On Linux the program cannot reliably find its own browser windows. It looks them up by exact title, but the window's title is whatever the page sets, so a window whose title differs is never found. When the browser runs as root, it also puts its own warning bar at the top of the page, and that bar hides the small widget's gauges. Windows should be found reliably on Linux, and the widget should stay fully visible when such a bar is shown.

Right now `Desktop::findWindow` takes only a title. On Linux that goes to `X11Windows::findWindow`, which compares `_NET_WM_NAME` (falling back to `WM_NAME`) for an exact match. A title is a weak key because the page controls it. On X11, a browser started with `--class` keeps that class in `WM_CLASS` whatever the title becomes. So I'll pass both title and class in one small struct. Linux looks up by class when one is given and falls back to the title when none is. Windows keeps matching on title, since every Edge window has the same class. An empty class must not match anything. X11 lookup by class needs a `WM_CLASS` parser, and the shown-before-hidden, newest-first choice should be shared with the title search rather than copied.

For the notice bar I'm adding `browserNoticeHeight()`, in 96-DPI pixels. Windows returns 0. The widget grows by that height, both in its spec and in its placement, where the height is scaled by `dpiScale(dpi)`. The fake desktop needs to key its windows by class and expose a notice height. Tests should pin the class-over-title lookup and the widget's extra height at a non-96 DPI.